Placing many children in order under one parent, such as the authors of a book, slows down quadratically. Each move looks up positions by counting through the children list, and removing matching child elements also walks the list by index. Both jobs should take time linear in the number of children, so books with many entries still save quickly.

Today MoveBehind computes IndexOf for the anchor, then IndexOf for the child, then Remove, which counts again, then Insert at a fresh index, and Insert itself resolves that index through Nodes(index). Every step walks the children from the start, so placing n authors costs n² steps. RemoveChildElements loops i from Count()-1 down and calls Nodes(i) and Delete(i), and each of those counts along the list too. The cure is to use sibling links. For MoveBehind, the target is anchor.NextSibling(), or FirstChild() when there is no anchor. If that node is already the child, nothing needs to happen. Otherwise I insert before it. For the removal loop, I walk FirstChild/NextSibling and grab next before unlinking the current node.

This needs two list operations that work without indices: an InsertBefore that takes a reference node, where null means append, and a Take that takes the node out and reports only whether it was in the list. Insert should delegate to InsertBefore, and Remove should call Take after IndexOf. InsertBefore has to reject a reference node that is not a child of this owner. Take has to refuse nodes of the wrong kind, such as an attribute passed to a child list. Tests should cover reordering, appending, inserting a node from another parent, refusing a foreign reference, Take on a node that is already taken, and reinserting a taken node.